The floor benchmark window should measure what the platform itself costs, but today it runs in a plain ephemeral web context. It does not use the program's memory-pressure settings or script-engine environment. Because of that, the floor and the program differ in more than their page, and the benchmark comparison is skewed. The floor should run in the same web context configuration the program uses.

Right now the floor builds its context with webkit_web_context_new_ephemeral(). That gives none of the program's context setup. The header comment claims the window uses "the program's web context settings", but the code doesn't do that. So whatever the memory-pressure configuration and the script-engine environment cost gets charged to the program when the two are compared in tools/e2e/bench_startup.sh. Copying those settings into the floor would drift over time. The better fix is to build the program's own platform/page_context.cpp into the floor and call telmor::platform::new_page_context(). That returns an owning handle, and the rest of the code keeps the raw WebKitWebContext* from .get(). The handle has to stay alive for the whole of main, so I keep it as a local in main rather than a temporary.

The floor's "floor" URI scheme registration and the security-manager registration then run on that shared context. I need to confirm the shared context doesn't already claim that scheme or do something that clashes with it. The build rule for this target needs a look too: it must compile and link page_context.cpp and find its header. I'll also rewrite the header comment so it says the floor uses the program's own context. Any check should pin down that the floor still prints its "painted <ms>" line under the new context.